If the database file is deleted, moved or replaced while the program is running, the program keeps working on a file nobody can find any more. Changes end up lost without any warning. Every later read or write should instead fail with a clear "file not found" error that tells the user the file is gone and nothing more will be written.

Today Connection only holds the sqlite3 handle. On POSIX, SQLite keeps writing through its open descriptor after the path has been unlinked or renamed, or after another file has replaced it. beginImmediate therefore succeeds and commits land in an orphaned inode. I want the connection to remember the device and inode of the file it opened. Then, before work starts, it can stat the path again and compare the two. Comparing identity catches all three cases, including a replacement with a new file, which a plain existence check would miss. The check goes into beginImmediate so every write is covered. It throws EngineError with ErrorNumber::FileNotFound, and the message names the path.

An empty m_path means nothing is watched, so in-memory or unwatched connections keep working. Database::open calls watchFile only after the integrity and schema checks, once the file is known to be ours. Reads need the same guard, so openDynaset, openSnapshot, highestNumber, valuesInOrder and Dynaset::findFirst call requireFile too. A test should delete, move and replace the file while a database and a dynaset are open. It should expect 3024 on every access, and it should check that no new file appears at the path.